When the office cannot open a spreadsheet, or reads it only as plain text, the failure reaches the user as an internal error naming the office's filter. Users need a plain refusal that says why the document was not formatted. The formatter also needs to know afterwards which filter the document was read with.

Today `CalcSession::open` throws `CalcError` in two cases. One is when `loadComponentFromUrl` returns nothing. The other is when `CalcFilterFamily::fits` rejects the filter for the file's extension. Both messages are phrased for a developer: "the office could not load %1" and "read %1 through the filter …". These are not a document problem a user can act on. I want to throw `CalcRefusal` with wording aimed at the user. A load failure should read as a damaged file or a file of another kind. A filter mismatch should read as "plain text, not the spreadsheet its name promises". The filter name is still useful for diagnosis, so I log it through `qCWarning(lcCalc)` before closing the document, rather than dropping it.

The filter name also has to survive past `open`. The formatter will compare it with the save filter to decide whether the result keeps the document's own format. So I keep it in a member `m_filterName` with a `filterName()` accessor, and use that member in the fits check. Tests should check that both cases now count as a refused document whose logged reason begins with "can`t process document". They should also check that the session is closed on a mismatch and that the filter name is kept after a successful open.